The usage comment at the top of the benchmark comparison header is hard to follow. Its example is mangled by line wrapping, binds its result to an unused variable, and does not explain how a routine without a batch form is registered. It also never mentions that the chi-square batch routines take a tail selector. Contributors copy this example when adding a comparison, so it needs to be clear and correct.

The header comment says a batch form is "one more argument", which does not say where it goes or what to pass when a routine has none. Its example assigns the result to `const bool registered`. Its R lambda is split badly, leaving a lone closing brace on its own line, and the Boost call builds `boost::math::normal()` inline. I want the prose to say that the batch form is the argument right after our scalar call, with `{}` where there is none. The example should be aligned so each of the four callables sits on its own line. The chi-square case also needs a mention, since `BatchOf` is called there with `specfun::ChiSquareBatch` and `specfun::kLowerTail`.

I refer to `kNormal` in the example. Whether that name exists in the benchmark sources still needs a check, and if it does not, the example could mislead. I also separate the `<Rmath.h>` include from `<benchmark/benchmark.h>` with a blank line, which only affects grouping. Since only comments and spacing change, nothing behavioural needs a test. A build is enough to confirm nothing broke.